Two GUI test files each keep their own private copy of a helper that makes every result item visible in the grid, in item order, for every spec. The copies have already drifted apart in bound and in whether they reset visibility first. The tests should share a single definition so they set up the grid the same way.

Today the tension-samples test defines ShowEveryItem as a loop over every SpecTable in tSettings().Spec. For items 0 through 34 it sets Show to 1 and Order to the item index. It uses the literal 35 and never clears Show first. The results-rig test has its own ShowEveryItem. That one first does Show.fill(0) and then loops up to kShownItemPlaces. The two probably mean the same thing, but nothing ties 35 to kShownItemPlaces. The loose literal could go stale if the count changes, and any slot at or past the bound would keep whatever Show value it had.

I'll move one definition into a shared support header, every_item.h, under the test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. The shared version should take its bound from kShownItemPlaces rather than 35, and it should clear Show before setting it. That way the result does not depend on earlier settings. Any other tests with a similar local helper still need a look. Both suites should pass as before, with every shown column present in item order.